When a write to the board fails partway, because the USB adapter is pulled out or the line stops accepting data, part of the command may already sit in the kernel's output queue. When the port is closed, that leftover part goes out and the board reads it joined to the next command as a different one. A failed write should drop whatever it left queued while the port is still open. The sweep window's error message should also tell the user that the command may have arrived only in part, and that the board should be reset before sending it again.

Today `setOutput` writes through a loop with a deadline and throws a `SerialError` on failure. Nothing flushes the output queue on that path, so bytes the kernel already took stay queued. Closing the port then sends them. The sweep tests check that the port ends up closed and that one "went away" message appears. They cannot see whether stale bytes leave at the close. That is because the far end of a pseudo terminal may already hold whatever a discard drops, so reading the line proves nothing either way.

My plan is to move the write loop into a private `WriteAll` and wrap it in `setOutput`. The wrapper catches any exception, calls `setOutBufferCount(0)` to flush TCOFLUSH, and rethrows. Reusing that path keeps one place for discarding. Flushing inside the sweep code instead would leave every other caller exposed. To make the discard visible to tests, I'm adding a static `SetDiscardObserver` seam next to `SetQueueReader`. It is called after each flush on an open descriptor. `setOutBufferCount` returns early when `fd_` is negative, so the observer only ever sees an open port. The EBADF path throws before any write and drops nothing. The message text changes with it. `DescribeWriteFailure` handles EBADF first. For the other errors ("went away", timed out, default) it appends a note saying the command "may have reached the board only in part". That note also says to power-cycle the board before sending the command again.

For the tests, the sweep fixture records, for each discard, whether `Module1::MSComm1()` was still open. The closing-during-a-pause test clears the record for each way out. The closing-while-output-drains test and the device-gone test each expect exactly one discard, made while the port was open. The device-gone test also checks that the message contains "only in part". The serial-line test covers a vanished master and a far end that stops reading and fills up the line.